Download tasks get file names that can break. A name longer than a file system allows (255 bytes) is kept as it is, so its files cannot be created. Two different downloads with the same name share, and overwrite, each other's finished and partial files. A new download should get the first free "name (2).ext", "name (3).ext", and so on. A long name should be shortened without cutting a UTF-8 character and with its extension kept. A task restored after a restart must keep its " (N)" so that it still finds its own files. A page reload should also be able to tell whether a task's transfer is running now.

Today add_task runs the incoming name through tools::trimSymbol and hands it to usable_file_name. If that result is a plain file name it is used unchanged. Otherwise the trimmed last path segment of the URL is tried, and "download" comes last. Nothing looks at length, and nothing checks whether another task, a stored row or a file on disk already holds the name. Two downloads of "report.pdf" from different URLs therefore write to the same partial and final paths. A name over 255 bytes simply fails when the file is opened.

I'll restructure usable_file_name so the fallbacks pick one candidate, with "download" still the last resort. After that comes one length step. When the name exceeds kLongestFileName, I split it before the last dot and shorten only the stem. The stem is cut back to a UTF-8 lead byte, so no multi-byte character is left half written. split_extension treats a leading dot, as in ".bashrc", as part of the stem. A tail longer than 31 bytes after the dot is also stem, so that a dot in the middle of a long title doesn't make most of it "extension" and leave no room for the stem. Because the extension is capped that way, the room left for the stem in fitted_name stays positive even with a copy marker.

Collision avoidance goes in a separate free_file_name and runs only for new tasks, those with an empty task_id. A candidate counts as taken when an in-memory task or a stored row with a different URL holds it. Files in the documents or temporary folder also make it taken, unless some task or row of this same URL owns the name. The exception matters: re-adding the same URL should find its own partial file, not fork into "(2)". I count copies from 2 up until one is free, and build each candidate with fitted_name so that the marker never pushes the name past the limit. Restored tasks skip this step entirely, because their name already identifies their files.

Restoring raises a trap. trimSymbol probably strips brackets, and it is applied again to a stored name on restore. That would turn "report (2).pdf" into something else, and the task would lose its files. A stored name was already trimmed when it was stored. So trimmed_name, when restored, splits off the extension, detects a trailing " (N)" with copy_marker_length, trims only the parts around it and puts the marker back unchanged. copy_marker_length needs a space, an opening parenthesis, at least one digit and a closing parenthesis. "()" or "(x)" therefore isn't treated as a marker.

Separately, I'm adding is_transferring so that a page reload can report a task as running. It looks up the task and asks m_downloader.downloader_for its URL whether the state is Downloading. The callers that turn this into status "1" still need a look. I also need base/Json.h for json_text over the rows, and the header needs the new declarations and an updated comment on usable_file_name.

Tests should pin down several cases. A 300-byte name keeps ".pdf" and comes out at 255 bytes or fewer, without ending inside a multi-byte character. A dotfile and a name with a very long tail after its dot are shortened as all stem. trimmed_name with restored true keeps " (2)" but still trims the rest, while restored false trims everything. On collisions, a second URL with the same name gets " (2)" and a third gets " (3)". The same URL gets its name back. A stray file already in the documents folder forces a marker. A restored task keeps its stored name even when another task holds it.